Several places each carry their own loop for reading a file by position in pieces, with the same EINTR retry and error handling copied each time. The hidden copy's content copy is one of them. These copies can drift apart. All of them should share one reading routine, while each place keeps its own failure kind and progress reporting.

Today `HiddenCopy::copyContentOf` fills a 1 MiB buffer with `fs.pread` from an offset, retries on EINTR, and fails with `failure_` and "read" on other errors. It stops when a read returns 0, writes each piece with `writeAll`, and passes the running offset to `afterBlock`. The diff builder, the spill buffer and the rewrite sink each have a near copy of this loop. In those, a zero read before the expected end is an EIO failure. I want one piecewise reader in Reads.h, probably named `readPieces`, that takes a start, an end, a buffer, a callback and a failure kind. Each caller then only says what to do with a piece.

The hidden copy is the odd case. It does not know the size beforehand and reads until end of file. So the helper needs an open-ended end value where a zero read means "done" and not an error. The copy passes that value together with its own `failure_`. The progress count becomes the bytes seen in the callback. That matches the old offset, because reading starts at 0. The operation text in the error may change from "read", so I need to check anything that matches on it. Tests should cover these cases: an empty source never calls `afterBlock`. `afterBlock` sees the right running totals across several blocks. An EINTR is retried. A real read error reports `failure_`. In the bounded callers, a file that ends early still fails with EIO.